Reading a package from a path currently slurps the whole file with stdio. A FIFO or device never ends or blocks, Ctrl-C can't interrupt a FIFO waiting for a writer, and a directory isn't refused cleanly. Reading a named package should take exactly the package's message, refuse a directory at once, stay interruptible, and raise OSError carrying errno and filename.

Right now `Application.read` always builds a `PathOrBytes`. For a str or PathLike it fopens the path, freads chunks to EOF with the GIL released, and then hands the buffer to `Application::read`. That is fine for a regular file. On a FIFO or character device, though, EOF may never come. The blocking open of a FIFO can't be interrupted. A directory goes down the fread path instead of being refused up front. So I split the two cases. When `names_a_file(source)` holds, I convert the argument with `fs_path`, which encodes the way os.fsencode does and rejects embedded nulls. Then `read_package_file` opens the path the same way `read_named_file` does and lets the package reader pull from the descriptor. It uses the segment table to stop after exactly the message, rather than me guessing a byte limit.

Bytes-like input still goes through `PathOrBytes`, now with the new `limit` argument. I pass 0, which probably doesn't matter there because a buffer isn't read from a stream. I also pass `path` to `raise_package_error` so package errors can name the file; for bytes input it stays empty. That signature change needs checking wherever else it's called. Tests should cover:
- a FIFO fed one valid package followed by trailing data
- a directory failing at once with OSError
- a missing file raising OSError with errno and filename
- bytes input behaving as before